In the stock query grid, hang-tag (barcode label) labels can't be printed for several items at once. Users should be able to select multiple rows with Ctrl/Shift and print labels for exactly those rows from the grid's context menu ("打印条码标签"). That way tagging a batch of stock doesn't mean going one item at a time.

The grid's view doesn't expose multi-row selection today, and the grid has no way to report which rows are selected. So I'm giving Grid a switch that flips the view between ExtendedSelection and SingleSelection. The current row stays whichever one was clicked last. I'm also adding a query that returns the selected rows. I'm building that query from the selection model's ranges rather than from selectedRows() on the selection model. That Qt call only counts a row when every column in it is selected, and hidden columns could then drop rows the user plainly selected. Ranges can overlap or come in click order, so I sort and de-duplicate to return rows in dataset order.

StockQueryView turns multi-selection on. The main window gains a grid menu entry whose handler maps each selected row to its dataset key and passes the keys to HangTagPrint inside guarded(). The shell menu test has to list the new entry between "打 印" and "销售明细". A grid test could pin down that overlapping or reverse-order selections yield sorted, unique rows, and that rows still count when some columns are hidden.